The utility's unit tests check only that histogram buckets are tight, that percentiles match exact ones on large samples, and that the generator's raw draws are uniform. They do not cover three things that the published figures depend on. The first is percentiles of tiny samples, where one or two reads must not produce a value that was never seen. The second is that random offsets are whole blocks spread over the entire region, including its last block. The third is the 2% rules that decide whether the kernel's counters show a busy device or an undercount. These need tests so that regressions are caught.

Today the test for this utility compiles its stats source directly and checks three things. Buckets are contiguous and tight. Percentiles agree with exact ones on big samples. `Rng::below(n)` stays under `n` and spreads evenly over tenths, and seeds never repeat across threads or runs. None of this says what a percentile means when there are only a handful of samples. It also says nothing about how an offset on the device is actually chosen, or about the counter checks that label a run busy or undercounted.

For small counts, I want the documented rule pinned: the value of rank ceil(p × n) among the sorted values. With 1..100 µs, p = 0.01 gives the first value, p = 0.5 gives the 50th and p = 0.999 gives the 100th. With two values, the median is the smaller one and p99 is the larger one. With one value, every percentile is that value, and a run of identical values gives that value back. The histogram returns a bucket representative, not the exact sample, so I compare bucket indices rather than exact values. I also require the result to stay between the smallest value added and `h.max()`. That second check matters most for the case of 30000 and 17332300 ns. A bucket midpoint above the maximum would print a p99.9 slower than any read that happened.

For offsets, the old uniformity test of `below` passes even if the caller computes the block count off by one, forgets to align to the block size or ignores the region's start. So I test the stream's own `randomOffset` instead. I use a region that begins 8 blocks in, not at zero, and spans 3001 blocks, which is not a power of two. The block size is 4096. Every offset must be a multiple of the block size, must lie at or after `begin`, and must end no later than `end`. The tenths must each hold about 20000 of 200000 draws, within 1000. The lowest offset seen must equal `begin` and the highest must equal `end - bs`, which proves the last block is reachable. I keep the seed-distinctness checks as they are.

For the counters, `PhaseCheck` holds whether the kernel counted at all, this program's own bytes, and the kernel's read and written bytes. The rules have two sides. Reads by others above 2% of our own, or any write, mean the device was busy. A kernel count under 98% of ours means the figure can't be confirmed. Boundary mistakes such as `>` versus `>=`, or integer division, are the likely bugs, so I take our own bytes as 50 MiB and let two percent be that divided by 50. I then place cases exactly on each boundary and one 512-byte sector past it. Exactly own + 2% is not busy, and one sector more is busy. A single written sector is busy. Exactly own − 2% is fine, and one sector less is undercounted. When the kernel didn't count, neither flag is set, even with a write present.

The file now also needs the checks and engine headers for `PhaseCheck` and `Stream`. I should confirm that they are header-usable from a test that compiles `stats.cpp` in directly, so that there are no duplicate definitions. The opening comment should also mention the counter rules.

Every failure message on a single case or draw carries the percentile and sample size, the offending offset, or the byte counts. A failure should then show which case broke without needing a rerun.